drainPrepDirections fills every closed depression in the DEM up to its spill level, so every cell ends up draining off the grid or into a cell without data. That is wrong for endorheic basins: a large closed basin really does drain inward, and filling it invents an outlet that does not exist. I want a way to say that a depression at least a given area in km² stays closed. Its lowest cell should be a sink (code 0) that the basin drains into, and small pits should still be filled as now. The option is `--sink-km2 A`. It needs to appear in the usage text and help, be refused when negative, and be reported in conditioning.txt and on the console.

Today `condition` marks sea and no-data cells, runs `fillDepressions` on the whole DEM, and then runs `d8Codes`. Nothing can stay closed. Every raised region is filled flat to its spill level and routed out. The record's "sinks kept" line reports `flats.sinkCells`, which after a full fill is the leftover pits and outletless flats rather than anything chosen on purpose. The fill itself is a priority flood seeded only from outlets. The natural way to keep a basin closed is to seed its lowest cell too. The flood then climbs out from that cell the same way it climbs in from the edges, and the basin is raised no higher than it needs to be to drain to that cell.

To decide which basins qualify, I first need the depressions. The simplest correct definition is to fill a copy of the DEM: the cells the full fill raises are exactly the depression areas. Grouping connected raised cells gives each basin. The area has to be in km², and on a geographic lattice cells shrink with latitude. So I build a per-row area table using `cellAreaKm2AtLat` at each row's centre latitude and sum it over the basin's cells. A basin whose area is at or above the threshold contributes its lowest original cell. Ties go to the lower index so the result is deterministic. A threshold of 0 keeps every depression the fill would have raised. Nested pits inside one large filled region count as one basin with one sink, which matches what the full fill treats as one depression. `d8Codes` also has to learn about the kept sinks so it writes code 0 there instead of treating them as pits or flats. The seeding should ignore a cell that is already reached.

Parsing is the other thing that grows. `parseRequest` hard-codes `--sea-level` in an else-if chain. A second numeric option would mean copying the "given twice", "needs a value" and "takes …" branches. Instead I'll describe each numeric option in a small table: its name, a member pointer into `DirectionsRequest`, a phrase for the error message, and whether a negative value is allowed. One loop then serves both options. Sea level may be negative. An area may not, so `-1` gets "--sink-km2 takes an area in km2, 0 or more, not \"-1\"." The sea-level message text stays as it is, so the existing bad-request cases keep passing.

Reporting changes in a few places. `usageText` and `helpText` mention the new option. `fillText` takes the whole `Conditioned` so it can add "Kept N as sinks." when N is nonzero. The record gains a "sink km2" line, formatted like "sea level" through a shared helper that prints "none" when the option is absent. "sinks kept" becomes the count of kept sinks. The `sinkCells` comment in the directions header should say it counts sinks besides the kept ones.

Tests should pin the behaviour end to end. The example DEM's pit covers about 0.0042 km², so running with `--sink-km2 0.004` should give code 0 at the pit, code 4 (south, into the pit) on the cell above it, the pit's original 50 m kept in the output DEM, and "sinks kept 1" in the record. The bad-request table gets the negative-area case, and the usage string in that test updates.

At the unit level, a filled DEM with kept sinks should lie between the original and the fully filled DEM cell by cell, with sink cells unchanged. Every path should still drain downhill, ending off the grid, on no data, or on a sink. The downhill check has to count the kept sinks among the code-0 cells.